Text set vertically, at an angle or mirrored in a PDF never reaches the flow-text output. Today it is gathered into a pending text box or path and then discarded. It should be kept, one line per box or path, after the page's upright text. Type made bold by printing it twice should come out only once.

Right now the page struct only keeps flags, isUsingTextBox and isUsingTextPath, plus a cached box rotation, for turned text. The header comment says that text "never reaches the output". So any rotated or mirrored string is silently lost. To keep it, the page needs the open box's or path's text so far. I'll hold that in an optional run. The page also needs where the next string would start, meaning both x and y, so the glyph needs a nextTopLeftY. It needs the rotation and flip, so that a string turned another way starts a new text. Finally it needs a vector of closed texts in drawing order. Placing turned text in the normal flow by its real geometry would tangle it with upright lines. Instead, writePageEnd appends each closed text as its own line below the upright text, at its left edge.

Edge cases: a blank cannot open a turned text. A string starting more than about an em away from where the last one ended starts a new text. Overprinted strings, same text within a tenth of an em, are dropped, and that memory is cleared at each page begin. The test should pin that a near-duplicate "M" is dropped, and that "i" continues the "M" path. It should also pin that turnedRunTextArray ends as "V" then "Mi" once upright text closes the path.